The tool's grid commands do not judge a grid setup file the way the program does. The program now refuses to make a grid ready when the file's coefficients disagree with its own buoy marks or check buoy. It also refuses when the numbers cannot be read or the check buoy file FILE.cb is missing. `measure --grid`, `validate` and `accuracy` should refuse the same files: exit 2 with the program's own message. A script should never measure with a grid the screen would reject. The usage text should describe this.

Today `parseMeasureOption` handles `--grid FILE` by calling `readGridForMeasure`. When that fails, it returns the error text prefixed with "!". `measure` then strips the "!" and passes the text to `failure`, which probably exits 1. Exit 1 is also what the usage text promises for coefficients whose transform cannot be inverted. So a file the program itself would not load as ready ends in the same way as a grid that merely cannot measure. The usage text says nothing about files being refused. I want the file case to match `validate`, which already answers a file it cannot use with an `Output` of empty out, the message plus a newline on err, and code 2.

The cause lies in how the program judges a loaded grid. That judgment now goes through `judgeGrid` against `gridMarksOf`, with `gridFileRefusal` returning the message for the first reason it finds. Any command that loads a file should refuse exactly what that function refuses. On the `validate` side, `loadForChecks` already returns the refusal. I still need to check that `readGridForMeasure` goes through the same load path and returns the program's message unchanged, not text of its own.

I keep the "!" prefix convention and change only what `measure` does with it: return exit 2 directly, not `failure`. Exit 1 keeps its one meaning: coefficients that cannot be inverted, given without a file. Exit 2 means the program would not make this file ready. A script can then tell "fix your file" from "this grid cannot measure" by the code alone. A new error type would be heavier than needed, since the prefix already marks the file case. A short comment on the "!" return says what it stands for. The usage text for `measure`, `validate` and the accuracy command gets updated. For `validate`, the coefficients are checked against the file's own marks first, and the width check covers every mark on the picture.

Tests should pin several cases. `measure --grid` on a file with one coefficient scaled by 1.1 exits 2, and its err starts with "The grid in FILE does not agree with its buoy marks: ". A file with no FILE.cb beside it exits 2 with the missing check buoy message. A file holding a value that is no number exits 2 with "The grid setup file could not be read: ". All-zero coefficients given directly still exit 1. A good file still measures, with out holding the three numbers.